The shared reader for feature matrices silently accepts a ragged list of lists, so any entry point that does not check row lengths itself can receive mismatched rows. Ragged input should be refused with an error naming the argument. Entry points that already check shape should keep their current error order and wording.

Today `read_covariates` and `read_prior_offset` both start with `parse_features(h)`, which returns the rows as given, ragged included. They then do their own checks. First comes the row count ("covariates has {} rows but corpus has {} documents", and the same form for prior_offset). `read_covariates` then calls `check_all_finite_2d`. `read_prior_offset` walks each row, probably checking it against K. `parse_features` is becoming `parse_features(name, x)` and will refuse a ragged list up front. Since the signature changes, every call site has to be updated, not only the ones here.

For these two functions I don't want the stricter reader. It would reject a ragged list before the row-count check, which changes which error a user sees and how it reads. So I switch them to the unvalidated variant that keeps today's behaviour and leave their checks alone. The other callers that do their own shape checks get the same treatment. A test should pin that a wrong row count still gives the exact "has {} rows but corpus has {} documents" message, and that a ragged prior_offset still hits this function's own per-row check rather than a generic one.